Work that may hang on a disk now leaves the window's thread in two shapes: single calls handed to helper threads, and batches run by the pool. Both follow one hang rule, but the helper API and its tests still speak of "blocking calls", which no longer fits. There is also a resource problem. A burst of calls made side by side leaves behind one helper thread per call, and those threads probably stay for good. We want each simultaneous call to keep getting its own helper. Once the burst is over, only about one helper per core should remain, and the next call should still be served at once.

Today an OffThread call goes to a helper thread that stays. The test that runs many calls in a row checks that they share one or two long-lived helpers, that at least 100 are served by one thread, and that no event-loop turns are spent. That covers sequential use well. It says nothing about calls started ahead with StartOffThread and finished later. Each of those has to run on its own helper, because one may hang on a dead disk while the others must still make progress. After such a burst, the helpers that were created for it probably just remain, so the number of threads grows to the peak concurrency ever seen.

A hard cap on helpers is the tempting fix, but it would break the hang rule. A helper stuck in a silent call would hold up unrelated calls queued behind the cap, and the point of the rule is that a disk that stops answering holds up only the work on that disk. So concurrency stays unbounded while calls are live. Only the idle surplus goes away. The base I keep is PoolThreads(), one per core, taken from platform/pool.h so that helpers and the pool agree on what "base" means. Helpers beyond that end once they have been idle.

The edge cases are these. The shrink happens on the helpers' own threads, not synchronously when FinishOffThread returns, so the count can only be checked by waiting. A call that arrives after the shrink must find a kept helper and run normally, not stall or spawn without limit. A helper stuck in a given-up call still counts as busy until it returns, and the existing given-up tests must keep passing, including the forked-child test where the child starts helpers of its own and sees no given-up calls of the parent. The in-a-row test must still see at most two helpers and zero switches, so the trimming must not end a helper between back-to-back calls in a way that costs the event loop a turn.

Alongside this I rename the vocabulary from "blocking" to "off-thread". OnBlockingHelper becomes OnOffThreadHelper, GivenUpBlockingCalls becomes GivenUpOffThreadCalls, and BlockingCallGivenUp becomes OffThreadCallGivenUp. Test names and comments that say "blocking call" change the same way. Every user of these names follows: the cancel-on-disks tests and the compare-window tests, which also gain their own pool and slow-disk cases. The header section on calls off the window's thread gets rewritten to describe the two shapes and the shared hang rule. The shutdown note there should say that a worker's Kill() unwinds its jobs too, not only its destructor.

I also need a way to read the current number of helpers, something like OffThreadHelpers(), so that a test can observe growth and shrinkage.

The new test starts PoolThreads() + 3 calls side by side. Each call bumps a shared counter and waits on a gate. The test waits until all of them have started and expects at least that many helpers to exist, which proves there was no cap. Then it opens the gate, waits for the scheduler to go idle, and checks that every FinishOffThread with Patience::WhileAnswering returned true. It then waits until the helper count drops to PoolThreads() or fewer. Last, it runs one more OffThread, expects it to succeed, and expects the helper count to still be within the base.